Three form constructors (the game window, the main form and the background window) each repeat the same try/catch around their FormCreate call, handing any std::exception to the application's exception handler. Put that in one shared place so all forms report creation failures consistently.

Right now the TGame constructor builds the window with CreateForm, calls CreateComponents, sets itself as the event sink, and then runs FormCreate inside a try block. Any std::exception is passed to platform_.app.HandleException, and construction carries on to the design-size resize check. TMainForm copies the same block word for word, and TBgWindow repeats it with create_main_form passed to FormCreate. Three copies can drift apart, for example if one of them later catches a different set of exceptions or logs differently, so I want a single helper in the skin namespace that takes the app and a callable.

I'll add a form_create.h header that declares skin::RunFormCreate. Each constructor will pass a capturing lambda, so TBgWindow can still forward create_main_form. The helper has to keep the current behaviour exactly. It catches only std::exception and hands it to HandleException. It does not rethrow, so the constructor still carries on afterwards, and in TGame the FormCanResize call with kDesignSize still runs after a failure. A test should throw from a FormCreate and check that HandleException receives that exception and that construction still completes.